The header that declares the case-input and profile structures, and the solver code that uses them, are not formatted to a single style. In the case-input struct, one member's trailing comment sits one column right of its neighbours. The temperature profile's node-count comment does not line up with the comments beneath it. A short function body is squeezed onto one line, and several lines in the solver run past the column width used elsewhere. I want these files to match the project's formatting so the formatter reports nothing to change and future diffs contain only real edits. Behaviour must not change.

Today `blankText10` is a one-line inline function. In `CaseInput`, the trailing comments naming each field's symbol and case line (type, Di, eps and so on) are aligned to one column, except the `wallMaterial` line. Its longer declaration, `Text10 wallMaterial = blankText10();`, pushes its comment one column further right. In `TemperatureProfile`, `nodeCount`'s comment sits close to its declaration, while the three `unique_ptr<double[]>` members below it have comments aligned much further right. In the solver file, the signatures of `marchCoefficients`, `solveCrossFlow` and `marchCompartments`, the shooting-correction `checked` calls, the `endAt` lambda and the compartment-surplus expression each run past the width the rest of the code keeps to.

The cause is probably hand-editing drift. The project's formatter, with its column limit, brace rules and aligned trailing comments, would rewrite all of these, so a format check would fail and unrelated reformatting would creep into real changes. I could nudge the one misaligned comment by hand, but that leaves the rest and breaks again on the next edit. So I run the formatter over the affected files and accept its output. Each block of trailing comments then aligns to the widest declaration in it, which is the `wallMaterial` line in `CaseInput` and the `unique_ptr` lines in `TemperatureProfile`. The function body goes onto its own lines. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis or indented where a call is split right after `checked(`.

Nothing semantic may move. The default initialisers (zeros, `blankText10()`), the field order (which matters because the struct is filled in case-line order), the comment text, the `checked` message strings "shooting correction", "shooting mismatch" and "compartment surplus", and the lambda's clamp `node > Nel ? Nel : ...` must all stay byte-identical apart from whitespace. Other files that include this header may also need a formatter pass, and I still need to check them. That is why I run it over the whole set together rather than one file at a time.

A new unit test is not really the check here. What should pin it down is that the project builds without warnings, that the existing solver tests give the same temperatures and final shell temperature as before, and that a second formatter run over these files reports no differences. A whitespace-insensitive comparison of the sources before and after should come up empty.